Form1 has grown some copy-and-paste. The layout pass places two groups of widgets with two identical loops. Stopping everything repeats the per-channel reset by hand. The run panel has two setters that do exactly the same thing, and updating the candidate count has to choose between them. I'd like this tidied so each job is written once. Behaviour must not change: the same widgets get the same geometry, the second group is still skipped when the window is too small, channels are still reset on stop, and the label shows the same count or refusal text.

Today `applyLayout` computes a `MainLayout::Result` and then places widgets in two stages. First comes a static array of fifteen names, including Frame2, domaingz, domainlist and the Command buttons. Then comes the `tooSmall` branch, which may return early. After that a second static array covers Combo1, SkinLabel9, RichTextBox1, SkinLabel12 and SkinLabel14. Both stages use the same loop body: look up the direct child by its Latin-1 name, and if it exists, set its geometry from `r.rects`. Two copies of that body can drift apart, so I want one local lambda that captures `this` and `r` and takes an initializer list of names. I'll call it once before the `tooSmall` branch and once after. The split itself has to stay, because the second group must not be placed when the layout is too small and the function returns early. A member function would also work, but it would need `r` passed in every time, and the helper has no use outside this pass. I may need to include `<initializer_list>` explicitly if nothing pulls it in already.

`stopEverything` disables `Timersc` and then walks `m_channels`, calling `reset()` on each non-null entry. I'll route that through `resetChannels()` instead. Before relying on it, I need to confirm it does exactly that loop, with the null check, and has no extra side effects. The timer disable stays where it is.

`RunPanel::setCandidateCount` and `setRuleRefused` both just call `m_candidates->setText`. The difference between them is only in the name. I'll replace them with a single `setCandidateText` and keep the header comment as it is, since it still fits. `updateCandidateCount` then picks its text with a conditional: `CandidateCount::formatted(parsed.rule)` when `parsed.ok`, otherwise `parsed.message`. Both branches are QString, so the conditional type-checks. Other callers of the old two setters probably exist elsewhere and need a look, or they will fail to compile.

A test should check several things. With a roomy size, every named widget in both groups gets the rect from `MainLayout::toPixels`. With a too-small size, the second group keeps its previous geometry. After `stopEverything`, the timer is disabled and every channel has been reset. The candidate label should show the formatted count for a valid rule and the parser's message for a refused one.